The dot-matrix scene tests only check that every track setting draws a finite picture. Nothing checks that each text track (dotmatrix:dotmatrix_a1, a2, a3) puts its text where it belongs. A track could show its text in the wrong band of the screen, or show nothing at all, and the tests would still pass. I want a test that turns on each text track alone and confirms its text appears inside that track's own horizontal band of the window and mostly nowhere else. That catches layout regressions in the scene.

The existing test in this file sets the sync tracks, renders the part and only checks that the picture stays finite. The three text tracks have their own vertical bands. a1 covers heights 0.6 to about 0.96 of the picture, a2 covers 0.5 to 0.6, and a3 covers 0.35 to 0.5. Nothing pins these down today. So I'll compare pictures. I render one baseline with all three tracks at zero, then one picture per track with only that track at 1. In each, I count the pixels that differ from the baseline by at least 0.05 in colour length. I bin those pixels by normalized height, measured at the pixel centre as (y + 0.5) / height.

I'd rather not check exact glyph positions, because that would be brittle against font or shader tweaks. Instead the test asks that more than 1000 changed pixels fall inside the band and that fewer than a quarter of that count fall outside it. The band runs from bottom inclusive to top exclusive. The loose ratio allows for glow or bleed past the band edges, and the 1000 floor makes sure the text really shows up.

Each render starts with clearTracks() so no earlier setting leaks in. I render at the same part time (62 with a span of 2) so the baseline and each text picture differ only by the track. Screenshots go to the folder under per-track names to help when a case fails. SCOPED_TRACE labels each band case in the output. The loop runs over a braced list of bands, a std::initializer_list rather than a std::vector, yet the file takes the <vector> include too. I still need to check that "height" here matches the orientation of Picture's rows, with y counting up from the bottom as the bands assume.